The timer consistency check only fires when a host timer runs that the application does not record. It stays silent when the application records a timer but none is running. It should flag both directions, and it should not depend on the host's internal timer container.

Today checkTimer walks h.impl().timers. It reports when more than one timer is present, and it reports each running id that differs from g_staMeasTimer.timerId. The gap is the reverse case. If timerId is nonzero but the map is empty, nothing is reported, so a stopped or lost timer that the application still believes in goes unnoticed. Reaching into the impl container also ties the check to how the host stores timers, and that storage is probably changing.

I'll ask the host for a count of active timers and state the invariant directly. There must be at most one. Exactly one must be running precisely when timerId is nonzero, with 0 meaning "none recorded". The single message then gives both the count and the recorded id. The trade-off is that the check no longer compares which id is running against the recorded one. It compares only whether one is running at all.

Tests should cover four states: no timer with id 0 passes; one running timer with id 0 fails; no timer with a nonzero id fails; two running timers fail.